The in-flight table caps how many early cancellations it remembers, but that cap counts keys rather than their size. A client that sends cancellations for requests that never arrive, with very long ids, can therefore still make the table hold a large amount of memory. The remembered early cancellations should also be bounded by the total bytes of their keys, with a sensible default. It should also be possible to see how many bytes are held now, as the count already can be.

Today InflightTable keeps early cancellations in early_ (key to arrival number) and in earlyOrder_ (arrival number to key). It forgets the oldest once the count passes maxEarly_, which defaults to 4096. Each key is stored twice, once per map, so the memory depends on key length as much as on count. A count cap alone bounds the number of entries, not their size. I want a second cap, maxEarlyBytes_, with a default of 1 << 20. I will track a running earlyBytes_ total over the keys in early_, and the constructor takes the byte limit as an optional second argument so existing callers keep working. Eviction is needed by both caps, so I am moving the oldest-first eviction into a private helper, forgetOldestEarly(), called under mu_. It pops the first entry of earlyOrder_, erases it from early_, and subtracts its length from earlyBytes_.

Edge cases: if a single key is longer than the whole byte budget, evicting everything else still would not make it fit, so Cancel should simply not remember it rather than wipe the table. Adding a key that is already remembered must not count its bytes twice. When a remembered key is consumed because its request arrives, its bytes must come off too. EarlyBytes() exposes the total under the lock, alongside EarlyCount(). Tests should pin down the following: oldest-first eviction by bytes, that an oversized key is dropped while older entries stay, that bytes return to zero after keys are consumed, and that the count cap still applies.